The "is this path the folder itself or somewhere under it" test is written several times over, and the copies disagree at the edges. Some ignore trailing slashes, one does not let "/" hold anything below it, and one treats an empty folder as holding every absolute path. Leftover handling, trash scanning, app detection and home abbreviation should all follow one rule, matched by whole components, that is tested once.

This file asks whether a remnant or removed path is the scan root or encloses it, using pathIsOrEncloses(outer, inner) from the app's path relations. Other places carry their own copies: OtherApps has a local isAtOrInside, and abbreviatedPath compares against the home folder inline. They drift apart. pathIsOrEncloses takes "/" as holding any inner string, even a relative one, and does not strip trailing slashes. The OtherApps copy never finds "/x" inside "/", and it would call every absolute path inside "". I want one pair of helpers in the base path names, isInsideFolder and isAtOrInsideFolder. They should compare raw bytes, drop trailing slashes, let "/" hold every other absolute path, and let "" hold nothing.

The new helper takes (path, folder), which is the reverse of pathIsOrEncloses, so each call here swaps its arguments. The question stays "is the root at or inside this remnant?" In trashCollected the guard against an empty job->rootPath stays. Then I delete pathIsOrEncloses and its header entry, and ScannedTrash drops its include. abbreviatedPath keeps its own return for "/" so that a root home does not turn every path into "~". Tests should check whole-component matching ("/ab" is not inside "/a"), trailing slashes, the root, the empty folder, and non-UTF-8 bytes.